Several test files repeat the same scaffolding. One is the polling loop that waits for a modal window of a given class to appear and then runs a callback on it. The SMS test writes this loop inline, and the general-list test keeps its own template copy of it. The other is the small lambda that builds data-driven rows named "<engine> <name>" with the database kind as the first column, which the general-list and list-output tests each define for themselves. These copies should live in one shared place that every test uses, so fixes and behaviour stay consistent and the data functions read cleanly.

In this test file, the template modaldaCalistir polls the top-level widgets every 10 ms on a heap-allocated QTimer. When it finds a visible, modal widget of class T, it stops the timer, schedules it for deletion and calls the callback. The SMS test does the same thing inline with a QTimer parented to the test object. In that copy the timer is released with deleteLater before stop, and the check runs inside a lambda that captures by reference. The two are not quite identical, which is exactly the drift I want to end. The helper should move into a shared ModalWindow.h, so this file drops its local template, includes that header, and keeps calling modaldaCalistir the same way. The SMS test then shrinks to a single modaldaCalistir<TSMSGonder> call. Its QCOMPARE lines stay inside the callback, which returns void, so the macros still compile there.

The row helper is a second copy-paste. textCriteria_data here and printStarts_data in the list-output test each build a lambda that maps the kind to "sqlite" or "postgresql". The lambda formats the row name, streams the kind, and returns a pointer that callers then dereference. The shared test core already has addKindRows for the case where kind is the only column, so an addKindRow(kind, name) that returns a QTestData reference belongs next to it. Returning a reference rather than a pointer drops the awkward "*row(...)" form, and callers can chain the remaining columns directly. One detail matters: the names include Turkish characters such as "Detaylı Yazdır" and "Yazdır". The old lambda wrapped the name with QLatin1String, which would mangle UTF-8 bytes, so the shared version should use QString::fromUtf8 for the name. The engine string is ASCII, so QLatin1String is still fine for it.

I considered putting the row helper in each test as a local function, but the header that declares addKindRows is already included by these tests and documents the "kind" column convention. Putting addKindRow there keeps the convention in one place. The modal helper goes in its own header instead, because it is a widget concern, not a data one.

Nothing about test semantics should change. The row names stay "<engine> <name>", the column order is the same, and the expected lists are the same. The check is that textCriteria and printStarts still produce the same row names, now with the non-ASCII names intact, and that the SMS and general-list modal tests still find and drive their dialogs. Any other tests with private copies of the polling loop probably need a look too.